The shell's start-up and main window cannot reach several screens that live above them. The recycle-bin window, the floating module-path bar and the spreadsheet helper objects are never created, and the spreadsheet objects are never freed on exit. Base-data records cannot be opened in their edit screen from shell-level code. The pending-approvals window also shows at start-up even when nothing is waiting. The shell needs these services without linking the app layer, and tests need to be able to leave them out.

Today TAppContext carries only one hook into the screens above the shell, ShowMyPendingAuditOrders. It returns just the number of pending rows, and TfrmMain passes that count to Refresh_PendingAuditProcedureOrder_Count. Because the main window never gets the window itself, it cannot close an empty one at the end of start-up. There is also nothing for the recycle bin, the module-path bar, the Excel wrappers or the base-data edit screen. The recycle-bin code needs that edit screen for Restore, since it opens the module's edit screen in add mode with preset values.

I'll keep the existing std::function pattern and not have the shell include app headers. I'll change ShowMyPendingAuditOrders to return the QWidget and report the row count through an out parameter. The window reports its own count to the badge after every load, so the main window no longer calls the refresh itself. It closes the window only when it is not yet started and the count is zero; a badge click after start-up shows the window even when it is empty. A forward declaration of QWidget is enough. I'll add CreateDataRecycleBinForm, CreateModulePathForm, CreateExcelObjects (which takes the main window), FreeExcelToolObjects and EditBaseDataRecordByModule. That last one returns true only when a record is saved, fills keyText with its key, and returns false when nothing is installed.

Every call site has to check for an empty function. StartUp makes the bin form first. InitExcelToolApplication creates the Excel objects at every start. FormDestroy frees them inside their own try, so an earlier failure doesn't skip the release. Tests should pin down the following. Unset hooks are skipped silently. The pending window closes at start-up only when the count is zero, and stays open after start-up. Free runs even when closing the connection throws.